Building with several source files combined into one translation unit fails, or risks silently mixing up helpers, because file-local names such as the geocoder's degree parser clash with same-named helpers and constants in other files. The sources should build cleanly that way with unchanged behaviour.

In the geocoder, an anonymous-namespace function named degrees turns a value into an optional double. It reads a string by trimming it and calling toDouble, and it reads other types directly. placesFromAnswer uses it for each entry's "lat" and "lon". Entries are skipped when either value is missing or when the absolute latitude is over 90 or the absolute longitude is over 180. An unnamed namespace only keeps names private to one translation unit. When sources are merged, probably in a unity-style build, every file's unnamed namespace becomes the same one, so generic names collide. Besides degrees, other files use kActive, readText, kArtistName, kFontName, kList and kFeaturesCell.

I could leave the affected files out of merging or wrap each file's helpers in a named namespace. Giving each helper a unique name with a file-specific suffix or prefix is the smallest change, and it keeps them file-local. Only the names change, so parsing and the range checks stay the same. Each colliding name in the other files needs the same treatment. Tests should confirm that the merged build compiles. They should also check that string and numeric coordinates still parse and that out-of-range entries are still dropped.